When the program connects to a PostgreSQL server, the server never learns which program and machine the session comes from. Server-side audit records and server tools therefore cannot say where a change was made. The local audit already records this as "program@host". The server should see the same name unless the connection URL sets one.

Today the audit code has a private helper, `workstation()`. It joins `QCoreApplication::applicationName()`, an `@` and `QSysInfo::machineHostName()`, and the result goes into the workstation column when rows are written locally. The libpq connection string adds `connect_timeout` and `client_encoding` but sends no application name. On a server, triggers probably read `application_name`, so they get nothing useful there. I need one definition of this name that both the audit code and the PostgreSQL connection can use. So I am moving the helper into the `db` namespace next to `Connection` as `workstationName()`, declaring it in the connection header, and switching the audit call sites over to it.

In the pg connection options I add it as `fallback_application_name`, not `application_name`. That way a URL that names an application still wins. I also want a shared `logIn` test helper, lifted out of the rights test, so tests can open a user's two connections. A test should check that the server-side audit shows "program@host" for a change made through those connections.